The main window's tests reach straight into its widgets through public members such as PgcMain, TabPictureOptions, ChkSize, LblIndColor, PnlIndColor and MdiArea. That ties every test to the window's member layout, so the form's controls cannot become private or change shape without breaking unrelated tests. I want the tests, including the large-font tests, to find controls by their object names instead, the same way a user-facing check would. Then the window's internals can change freely while the tests still check the same things: every text shows whole, the colour panel does not cover its label, and there is one picture window per command.

Today the large-font test dereferences members of TFrmLumivex directly. It switches the page with main.PgcMain->setCurrentWidget(main.TabPictureOptions) and clicks main.ChkSize. It walks the labels and check boxes under main.TabPictureOptions and compares main.PnlIndColor's x against main.LblIndColor's right edge. Another test counts main.MdiArea's sub-windows. Each of these needs the member to stay public with that exact type. The sibling test files are moving the same way, through a Control<T>(window, "Name") lookup by object name, so this file has to follow or it will stop compiling once those members go away.

I will replace each member access with Control<T>(main, "Name"), choosing the type each call site needs. PgcMain is a QTabWidget and TabPictureOptions a plain QWidget. ChkSize is a QCheckBox and LblIndColor a QLabel. PnlIndColor is a TColorPanel, and MdiArea a QMdiArea. Looking the control up again at each use is more verbose than caching it in a local. It does match how the other files are written, though, and it keeps each line self-describing. ApplyFont and font() stay as member calls because they are behaviour, not controls. A few long statements need rewrapping, such as the mouse click and the EXPECT_GE with its << pixels trailer.

One edge case is a lookup that fails or has the wrong type. Control probably asserts or returns null, and I should check that, since a null here would crash instead of failing cleanly. The object names have to match the ones the form sets, and the existing EveryNamedControlExists test probably already covers that. Otherwise the tests should pin down exactly what they did before. ChkSize is ticked by a real click, and every visible label and check box on the picture-options tab shows whole at 12, 20 and 30 pixels. The colour panel starts at or after the label's x plus its size-hint width, and each command leaves one MDI sub-window.